When text is measured in many different font sizes, fonts must not pile up without limit. Once older fonts are let go, the same text must still measure exactly as before, and text already laid out must still report its size and caret positions and still draw.

Loaded fonts are probably kept per face and size, so an app that animates or zooms text can create an unbounded number of them. Keeping only the last few hundred sizes solves the growth but brings two risks. First, a font made again after being let go must give the same numbers as the first one. To make that likely, metrics() should ask pango_font_get_metrics for the language of detail::context() rather than passing nullptr, so ascent and descent are taken for the same language the layout uses. Second, a TextBlock built earlier must keep its own reference to the font, or it would point at something that was freed.

The test should lay out "Like Terms" in HelveticaNeue-Light at size 10, record its measured size, and build a block from it. It then measures the same text in 300 other sizes, 10 + i/64 for i from 1 to 300, which are all distinct. After that, a new measurement must equal the recorded size and the block's size() must equal it too. The caret at index 4 must have x greater than zero, and drawing the block on a 60×20 bitmap must leave painted bounds that are not empty.